The shared-folder test only checks that image files load and have a sensible frame layout. It never renders a frame, so a regression in frame decoding or windowing could slip through unnoticed. I want every loadable image in the shared test folders to render frame 0 with the expected result and the image's own dimensions. Files known to be refused, such as a truncated MR file, should fail with their expected code. I also want the lossless JPEG samples checked against independently decoded references, so that decoding mistakes show up as pixel differences.

Today the parameterised folder test opens each shared folder and loads every file. It asks each file for its information text, and for an image it checks that GetFrameCount is at least one and that GetFrameOffsets has one entry per frame. Nothing calls GetFrameBuffer. The rendering path, meaning decompression, the windowing of stored values into 8-bit output and the buffer dimensions, gets no coverage from the real sample files. The new photometric check in CheckPixelDescription and the rendering the fuzz entry point now exercises also need a counterpart with meaningful expectations.

In the existing loop, after the layout checks, I will request frame 0 through GetFrameBuffer. The result should be S_OK unless the file is known to be refused. On success, width and height must equal GetColumns and GetRows, and the buffer must not be null. At least one file has to be refused: MR_truncated.dcm, whose native frame runs past the end of the file, returns E_INVALIDARG. I'll keep these exceptions in a small map from file name to HRESULT, with a helper that returns S_OK when the name is absent. This keeps the loop uniform, makes each exception name its expected code, and lets the comment explain why. The alternative is to skip failures or assert only that the call returns some code. That would hide a file that stops rendering, which is exactly the regression I want to catch.

Checking dimensions alone doesn't prove the decoded pixels are right, especially for JPEG lossless. For that I'll add a second parameterised suite that pairs each compressed lossless file with a reference copy of the same image already decoded by another decoder. The pairs are 8-bit, 16-bit, and a signed image split over two fragments. Comparing raw stored values would require reaching into internals. Instead I'll compare the public 8-bit output of frame 0 for both files under the same window. A helper sets the window, calls GetFrameBuffer, expects S_OK and copies rows times columns bytes. This assumes the stride equals the column count for 8-bit output, so I copy exactly rows times columns bytes. That assumption probably deserves a look if stride ever pads.

Using the compressed file's default window for both sides matters. Otherwise each file might pick its own default and the bytes would differ for reasons unrelated to decoding. One default window can also hide low-bit errors, because many stored values map to the same output byte. So I'll add a second, narrow window, start 0x4000 and width 0x2000, inside the stored range. The test needs std::min_element and std::max_element, so I'll include <algorithm>. The suite should also check that the compressed file's default rendering has distinct minimum and maximum bytes. That guards against a decoder that returns a flat image which both sides happen to render identically.

For edge cases, the suite must skip cleanly when the shared testdata isn't present, matching how the folder test behaves, so CI without the data still passes. I'll assert IsCompressed on one side and not on the other, so a misnamed reference can't make the comparison trivially true. Load failures are asserted rather than expected, since nothing after them makes sense.

The test should pin down three things. Each sample image renders frame 0 at its stored size, or returns exactly its listed refusal code. The lossless decoder's output matches the references byte for byte under both windows. And the result is a real picture rather than one grey value. The parameter names EightBit, SixteenBit and SignedOverTwoFragments will make any failure easy to place.